Several test helpers carry options or setup that no test relies on. The fixture's tag-adding helper takes a restore flag nobody passes. A device-tags test defines an unused MOTOR tag and builds subtags it never checks. The "drop every reply" fault setup is written out by hand in several session tests. The test code should be trimmed and shared so each test states only what it checks.

Today the fixture's AddTag takes a trailing restore parameter, defaulted to false, and forwards it to EipDevice::AddTag. As far as I can tell, no caller sets it. Every test goes through the default, so the parameter only widens the helper's signature. I am dropping it and passing false directly. The device call stays identical for all existing callers, and I still need to grep the test sources for any call that passes a fifth argument.

Alongside that, DeviceTagsTest defines a Motor1 MOTOR tag and uses AddIOTagWithSubtags in a test about editing and resetting. Those subtags are not what the test checks, so a plain eight-byte IOTag of kind 2 is enough, and the helper and the Motor1 define can go. The repeated Drop fault with count 0 belongs in one SilenceEveryReply helper on SimSessionTest, used by the session, test-connection and EM-connection tests. Behaviour stays the same, so the existing assertions serve as the check.